The card book panel is one large class that owns everything: the card tree and its items, the form's edit fields, the heading list, the painting and the commands. The code that reacts to tree selection and heading-list clicks reaches straight into the tree control, the list control and the form fields. This makes each part hard to read, change or test alone. I want the tree and the form to stand as separate pieces, with the panel coordinating them. Selecting, listing, clicking and double-clicking must behave exactly as they do today.

Today `OnTreeSelChanged` works out what kind of item is selected by itself. The root item is the owner. A non-null item equal to `m_hNewCardItem` is the pending new card. Any item matching a non-null entry of `m_hHeadingItems` is a heading, and anything else counts as a card. The result goes to `ShowSelection`, which sets the buttons and then either hides the form and shows `m_listCards` or hides the list and shows the form. `SelectedListId` reads the first column of the selected list row, parses it with `atoi`, and falls back to 0 when the number is outside 0 to `kCardSlots - 1`. The click handlers use it to format the info lines or to select the matching tree item.

The difficulty is that all of this knowledge sits in one class. Tree handles, list rows and edit controls are all members of `CCardBookTool`, so a handler about selection also has to know how a heading is recognised and how a list row encodes a slot. I am moving the tree into its own object, `m_tree`, which owns the root, heading and new-card items. The form and heading list go into `m_form`. This file becomes part of the renamed panel class and only coordinates the two.

Classifying an item belongs with the tree, since only the tree knows its root, headings and new-card item. `OnTreeSelChanged` therefore shrinks to one call on `m_tree`. I considered giving the panel accessors for each tree handle and keeping the loop here, but that would leak the tree's internals back into the panel. Showing and hiding the list and form controls becomes a call on `m_form`, and so do reading the selected row and counting selected rows. `ShowCard` moves here as a thin step that works out the slot through `m_table.SlotOfItem` and hands the record and slot to the form. The ID field then shows 0 for the owner and -1 for the pending new card. I still need to check that the table's lookup really returns -1 for the new card's item.

`FillHeadingList` now lives here too, written against the table, tree and form. It clears the list and returns 0 when there are fewer than two cards. Otherwise it walks the slots from 1, skipping unused ones. It stops once it has visited `m_nCardCount - 1` cards, and it adds a row only for cards whose parent item is the selected heading. That early stop depends on the count staying exact. The command file now changes the count through the table's `StoreCard` instead of adjusting it by hand, so the table has to keep it right.

The edge cases sit in the classification. A null item must never be taken for the new card, and a null heading entry must never match. The old code guarded both cases, and the tree's version has to keep those guards. The form's selected-row lookup must also keep the fallback to 0 for an empty or out-of-range row. Otherwise `m_table.m_cards[...]` could index past the array in `OnListClick` and `OnListDblClk`. Painting and the command handlers also go through `m_tree` and `m_form`, and they are being updated alongside.

Tests should check several things. Selecting the root shows the owner's card with ID 0, and selecting the new-card item shows -1. Selecting a heading fills the list with exactly the cards under that heading and nothing else. A click with more than one row selected changes nothing, and a double-click selects the card's tree item. The button states for each kind must also match what they were before.